The window shows every size in only one measure, and the user has no say in it. Users want to choose between space actually used on disk and apparent file length. These differ for sparse files and hard links. The choice should be switchable from the top bar, remembered between runs, and applied at once to the scan on screen.

The view actions are a variant of request types that the UI pushes and that apply_view_actions dispatches. Preferences like language, theme and search exactness each have a small request struct, such as SetExact carrying a bool. There is nothing yet for the size measure. I am adding a SetMeasure request carrying a Measure and listing it in the ViewAction variant next to SetExact. A new top-bar drop-down can then push it, and the apply step can store the preference, save the setting and update the shown view.

I am not letting the drop-down write the preference directly, because every other preference goes through this request path and stays testable that way. The variant's alternative list must include the new type. Otherwise the top bar's push of SetMeasure will not compile. Views not currently shown probably catch up when they are next shown. That still needs a look, as does the sort state, since default_sort now depends on the measure. A test should push SetMeasure and check that prefs.measure changes and that the current view's measure follows.